A map bitmap whose header claims an absurd size, such as tens of thousands of pixels a side, is passed straight to SDL. SDL can then try to set aside gigabytes before it finds that the file is too short. Such a file should be refused at once, with a clear message giving the claimed size. This should hold for map files on disk and for maps loaded from memory, whichever way up the picture is stored.

Today ReadMapFile opens the path and hands it straight to SDL_LoadBMP_RW. The memory path probably does the same. Only afterwards does ReadMapPicture check that the picture covers 27 x 27. So a header that lies about the width or height makes SDL size its allocation from that claim before anything of ours looks at it. Rejecting the picture after loading is too late. The header has to be read first. I will read the first 26 bytes, which hold the file header and the start of the info header, and take the width and height from them. The old 12-byte header stores these in 16 bits, every later header in 32, and both are signed. A negative height is a picture stored top row first. I will compare the absolute values against a cap of 1024 a side. That is far above 27 but well short of harmful. If the header is too short to read, I leave the case to SDL. Otherwise I rewind and load as before. Both file and memory loading should go through this one helper, so the message format matches the existing "Couldn't load X: ..." lines.

The tests should cover a return map 1100 wide among the bad files. In memory they should patch offsets 18 and 22 with 60000 and -60000 in each dimension and check that the result is -1. They should also pin the exact stderr text, which carries the signed size as claimed.